Circle solids, the filled circles and sectors some JWW drawings use for anchor bolts and marks, render wrongly. A solid of this kind stores a centre, radius, flattening, tilt, start angle and sweep in the fields where an ordinary solid stores its four corners. Today those numbers are read as corners, so the shape comes out as a meaningless quadrilateral and the picture's extent can be wrong. These solids should appear as a filled ellipse, or as a filled sector from the centre when the arc is not whole. Their extent should be correct, including when they sit inside scaled or rotated inserts.

In the walker's kKindSolid case, every TEntJwwSolid goes to SolidCorners and then out_.Solid, so a circle solid's eight numbers become four bogus corners. The field order matches an arc entity's: centre, radius, flattening, tilt, start, sweep. That means I can build a TEntJwwEnko from the solid with bZenEnFlg left at 0 and reuse ArcOf, rather than writing a second ellipse parser. When IsCircleSolid holds, I place that arc through the insert transform m. If it is Usable, I send it to a new SceneConsumer::FilledArc, so the consumer works with a real ellipse and not a polygon flattened in drawing units.

Every consumer has to implement FilledArc. The extent consumer adds a sector extent: the arc's extent, plus the centre when the arc is not full. The draw consumer flattens the sector in picture coordinates and shares the clip-and-fill code with Solid. Small discs need a minimum number of chords per turn, so they still look round when the recorded outline is enlarged. Tests should cover the extent of discs, flattened and tilted discs, half, quarter and backwards sectors, and discs in transformed inserts. They should also check that NaN or infinite fields are left out, that huge discs clip cleanly, and that conversion keeps all the fields.